Switching away from a very large folder, or refreshing one, makes the window stall. The model rebuilds its name-to-row index on the GUI thread after the reader already had the names in hand, and it frees the old rows there too. The list should keep up with large folders without freezing the window.

Today `Show` orders the reading and then hands only the files to `Merge` or `Replace`. `Merge` builds its own `wanted` hash of every name on the GUI thread. Both paths end in `IndexRows`, which hashes every name again, and `Replace` drops the old `m_files` and `m_rows` in place. For a folder of many thousands of entries, that is repeated hashing plus a big free on the GUI thread. The reading will carry a `rows` index built on the worker, so I pass it through and let `IndexRows` adopt it when given one.

That index holds only for the reading's own order. So `Order` has to report whether it reordered the files, and `Show` has to drop the index when it did. `Merge` should also rebuild the index when its size doesn't match the file count, since duplicate names or a cleared index would break the mapping. When `Merge` falls back to `Replace`, it can hand over `wanted`.

For large old readings, I move the data into a shared pair and release it on the thread pool. That works because the strings aren't shared with the GUI thread.

A test should check three cases. An unreordered reading reuses the index. A reordered one still maps each name to its correct row. A merge that falls back to a reset ends with a consistent index.